The killed-writer test for saving files counts how many rounds end with the new content and records that count as a test property. Nothing ever checks the number, so it only adds noise to the report. The test should keep its real checks and lose the unused bookkeeping.

The test first saves the old content. It then runs ten rounds, and in each round it forks a writer and kills it. After each round it asserts that the file holds either exactly the old content or exactly the new content. Alongside that it keeps `sawNew`, a tally of rounds that ended with the new content, and at the end it passes that tally to `RecordProperty`. Nothing asserts on the tally. Kill timing is random, so the count varies from run to run and says nothing stable about correctness. It only makes the report look as if something is measured.

I am dropping the counter and the property and leaving everything else alone. That covers the per-round assertion with its round number and byte count, and the final save of "after" that runs beside the leftover temporary files. The test still has to fail if a round shows a torn mix of the two contents, or if a later save breaks.